The formula evaluator accepts token streams that leave more than one value on the stack, and it quietly returns the last value as the formula's result. Such tokens are not a valid formula, so evaluating them should fail with a clear error instead of producing a wrong answer.

Today `TFormulaEvaluator::Run` walks the tokens and checks only one thing at the end. If the stack holds no value above `base`, it throws "Empty stack". Otherwise it takes `stack.back()` as the result. So `{0x1E,5,0, 0x1E,6,0}` evaluates to 6. With a trailing add after three integers, it gives 13 and leaves the 5 behind unnoticed. That last value is really some other subexpression's result, not the formula's.

I will note in `Run` whether the walker reached `TWalkStatus::End`. Only in that case, if more than one value sits above `base`, I clear the stack back to `base`, restore `runBase`, and throw "Values left over", the same way the empty-stack path cleans up. I keep the check tied to a full walk because a walk that stops early on a bad token already pushes `fe::Value` and breaks. That error should still surface as a result, not be replaced by this new one. In `BadTokens` I add both cases, three integers with one add and two bare integers, and expect "Values left over". The existing single-operand case must still report "Value is missing".